When a WAV file holds 20- or 24-bit samples for more than two channels, the LPCM stream still opens it and writes packets. This stream does not know how DVD LPCM orders those samples within a packet, so the output is probably wrong. Such files should be refused at open time. Callers also need a way to tell this refusal apart from other open failures.

Today `LpcmStream::Open` reads the WAV format and fails only on a request mismatch (`requestMismatch_`) or the usual header problems. After that it accepts any channel count at any bit depth. For depths above 16 bits, samples pack in groups of `kFramesPerGroup` sample frames. I only know that interleaving for one or two channels. With more channels the stream would reorder bytes with a pattern I can't justify. I'd rather reject that layout than guess at one. The check goes after the request-mismatch test and compares `bitsPerSample > 16` and `channels` against a named limit of two. It sets its own flag, with a public accessor next to `RequestMismatch()`, so the caller can report the real reason.

The edge cases are these. 16-bit multichannel and 24-bit stereo must still open. 20- or 24-bit with three channels must fail and set only the new flag. When a request mismatch is also present, that one takes precedence, because it is tested first. The caller that prints errors probably needs updating to check the new accessor. Tests should cover each of these combinations.